When a volume's slices carry their own rescales, such as PET or floating-point data mapped slice by slice, the loader brings them to one shared slope and intercept. If the calibrated values are huge, beyond single precision or near the limit of a double, that shared rescale overflows. The volume then loads with an infinite or meaningless slope and intercept, and shows garbage planes with no warning. A volume whose values cannot be shown should instead fail to load, with a clear message that its values are too large to show.

Today unifyRescale copies the first slice's slope and intercept into the volume and returns early when every slice shares them. Otherwise it finds the lowest and highest calibrated value across the slices. It takes the slope as (high - low) / 65535 and the intercept as low + 32768 * slope, requantizes each slice to that rescale, and stores both as floats. Nothing checks that any of these numbers is finite or fits a float. readVoxelVolume calls it and goes on to set the layout whatever happens.

There are two ways this breaks. First, a slice's own slope or intercept may already be infinite or NaN, and that spreads into every voxel. Second, when low and high are near opposite ends of the double range, high - low itself overflows to infinity even though each bound is finite. Dividing each bound by 65535 before subtracting avoids that intermediate overflow and gives the same slope within rounding. After that, slope and intercept can still exceed what a float holds, and the cast to float would turn them into infinity. I could clamp with the existing toSingle, but that would quietly show wrong values. Refusing is more honest, so unifyRescale should return a bool. I also want a small fitsSingle helper in the numbers module, next to toSingle, that compares the magnitude against float max. The NIfTI reader's setValues needs the same check on scl_slope and scl_inter, so the helper is shared.

Edge cases to keep straight: the finiteness check on every slice has to run before the all-same early return. Otherwise a uniform but infinite slope would pass. The all-same path itself assigns the slices' rescale to the float fields directly, so that path relies on the per-slice rescales being single precision already; probably they are, but that deserves a look. When high equals low the slope stays 1.0, and the intercept check still applies. If fitsSingle fails, the function returns before touching the voxels. The volume is thrown away anyway, so partial rewriting would not matter, but not starting is cleaner.

readVoxelVolume turns a false result into a null volume with a message saying the values are beyond 3.4e38 in magnitude. Tests should cover slices with differing rescales whose calibrated range spans near plus and minus the double maximum, and check that the load fails with that message instead of returning infinite floats. They should cover a slice with an infinite slope, whether or not the slices all match. They should also confirm that ordinary mixed rescales still unify as before.